CusipCheckDigit signals "one of these characters is not a CUSIP character" by returning -1. That value is an ordinary int, so a caller can format it or add it to '0' without ever checking. The result is a garbage check digit rather than a visible failure. The function's result should make the "no digit" case impossible to use by accident. Every caller, including the tests and the data generators, should then state explicitly that it handles that case.

Today CusipCheckDigit sums the first eight characters' values by the double-add-double rule and returns -1 as soon as kCusipValues gives a negative value for a character. CheckCusip tests for digit < 0 before building the corrected CUSIP. The test helpers do not check: CusipFor, the table generator and the penny-stock rows in FilingChecks tests all feed the result straight into '0' + digit, %d or std::to_string. The sentinel works only because each caller remembers it. Nothing stops a -1 becoming a '/' or a "-1" in a generated CUSIP.

I'll change the return type to std::optional<int> and return std::nullopt where the -1 was. A named constant or an out-parameter would be the obvious alternatives, but each still lets a careless caller use the invalid value, while an optional forces a deliberate *. The header needs <optional> included, and its comment should say "none" rather than -1. In CheckCusip the early return becomes !digit. The corrected string dereferences the digit. The helpers and generators use * because their inputs come from a fixed alphabet or known digits.

In the table-driven check-digit test, the digit field becomes std::optional<int>. The bad-character case "0378331-" then expects std::nullopt, and EXPECT_EQ compares optionals directly. The valid cases stay as they are, including the letter-first Aon case and the one with "*@#". While I'm there I'll put one case per line so each comment sits with its own row.